The ser2net command tests check that info, dump and backup give the same output on the local terminal and through the networked server, but they compare the raw text byte for byte. That output can include the port's own name, and a backup records when it was created, so two correct runs can still differ. The tests should compare only what really has to match. Port naming and timing should not cause false failures.

Today both Ser2netCommandTest cases run each command directly and through the network, then assert networked.out equals direct.out. In the first test the direct run uses Port() and the networked run uses Server().PortName(). In the 150 ms round-trip test it goes through `far`. Whenever the tool echoes the port it talked to, those names differ. A backup also embeds a "created" timestamp, and the two runs happen at different moments. So the equality fails for reasons that say nothing about whether the serial protocol path is faithful. I don't want to drop these commands from the check, or loosen it to exit codes only, because the point is catching divergence in everything else.

So I'll add a small helper that takes the output and the port name that run used. It replaces every occurrence of that name with a fixed placeholder, then blanks the value of any "created": "..." field with a regex. Both sides go through it before the comparison. Replacement searches again from the start of the insert, so a port name that happens to appear inside "PORT" would loop. A port name that is a substring of unrelated text would also be masked, which is acceptable for test names. The regex is static so it compiles once. The tests should still fail if any other field, such as dumped bytes, differs.